The main-window tests call frmMain's internals directly: SwitchView, cmbGroup_Click, imgMese_Click, and the dialogs' static showModal. They should drive the window the way a user does, through its controls and menu items. Then the tests keep checking real behaviour once those members are no longer exposed.

In this screenshot test I currently set up the window by calling w->SwitchView(view), then setting cmbGroup's index and calling cmbGroup_Click(), then calling imgMese_Click(). Later I open the options and data-sheet dialogs through frmOptions::showModal(w) and frmScadenziari::showModal(w). All of that depends on frmMain exposing its widgets and slots. It also skips whatever wiring the menu and button actually do. The preferences test now connects frmOptions::preferencesSaved to RebuildAfterPreferences by hand, which suggests that wiring lives with the window's own menu and toolbar handlers.

I'll go through the same helpers the other tests use: switchView, chooseItem on cmbGroup(w), a real QTest::mouseClick on the imgMese QToolButton found by name, and triggering the mnuView5 and mnuFile0 menu items so the onModal hooks catch the dialogs. I still need to check that those object names map to Options and the data sheets. chooseItem has to fire the combo's handler, not only set the index. The screenshots should come out the same as before.